When a multi-body file is loaded, each body is checked only against the largest size its category may ever have. For an all-data backup, that lets a block through that is larger than the current model's block at that position, as long as some model has a block that big. Such a file is accepted now, but it could not be read back once saved. Each all-data block should be bounded by its own size in the current model. This should hold both when loading from memory and when loading from disk, and a block exactly at its size should still load.

Today the header's Zq1File declaration leaves the body check out entirely. In the implementation file, a free function in an anonymous namespace, zq1BodiesFit, compares each stated size with ZqFile::maxBodySize of its category. A bound of -1 means no limit. Both load and loadStreamed call it after the sorted category comparison. For PS::All, that category-wide largest ignores position and model, so the check is too loose for ZqAllDataFile, whose blocks each have a fixed size from KeyboardInfo::sm_nowKeyboard->allDataBlockSizes().

Special-casing PS::All inside the free function would tie generic Zq1File code to all-data knowledge. Instead I want the bound to be a protected virtual on Zq1File that takes the pair's index and category. The default returns maxBodySize(category). The check itself becomes a member so it can use that virtual. ZqAllDataFile overrides it to return the block size at the index, and 0 when the index is out of range; the pair categories are already checked against the expected list, so that case probably never arises. The header comment on load should name the new bound. Tests should refuse a block one byte over its own size, including a size still under any model's largest, from memory and from disk, and accept a block exactly at its bound.